Saving a QSL card with a comment currently copies the whole JPEG into a second buffer just to splice in a few dozen bytes of comment. I want a card to be saved with its comment without that whole-card copy, keeping the atomic save's behaviour and error reporting, including on a full disk.

Today SaveFileAtomically takes one QByteArrayView, so writeJpeg has to build the finished file in memory first. It calls InsertJpegComment into a thread_local buffer, which copies the entire card for the comment segment. The bytes already exist as three parts: the JPEG up to JpegCommentOffset, the comment segment, and the rest of the JPEG. So I'll declare an overload of SaveFileAtomically in this header that takes a std::span of QByteArrayView pieces and writes them back to back. The single-view form becomes a one-element span. I prefer a general piece list over a save function specific to JPEG comments, because the save code should stay format-agnostic.

The writer then uses writev. I have to handle short writes that stop partway through a piece, empty pieces, and more pieces than one call takes. A short write must still surface ENOSPC or EFBIG rather than pass for success. The segment-building code in InsertJpegComment also needs to be split out so both callers share it. A test should check that many pieces, some empty, come out identical to their concatenation. It should also fill the disk at several points and confirm the reason is reported, the old file is kept, and no temporary file is left behind.